The main catalogue window class has grown too large. The checklists feature is part of that bulk: its window, its Help menu entry and its keyboard shortcut all live directly on frmMain, along with the statistics and same-casting code. The checklists behaviour should sit in a unit of its own that the main window only holds and hands out. The window should behave exactly as before, so frmMain becomes easier to read and change.

Today frmMain has showChecklists(), a static checklistsKey() and checklistsWindow(), which returns m_checklists. These are set up by addChecklistsEntry() and cleared in closeCatalogue() through forgetChecklistsWindow(). The same pattern holds for the statistics window and the casting index, which are already moving behind ReportCommands and CastingCommands accessors. I'm following the shape those siblings use, and ShareCommands already takes the frmMain, the session and the Help menu. So I construct a ChecklistCommands in addRecoveryEntries() with the window, m_session, the Help menu and FilterBar1, and expose it through checklistCommands(). I'm not adding forwarding methods on frmMain, because that would keep the bulk I'm trying to shed. The record hooks showListedRecord, takeInRecords and letGoOfRecords stay on frmMain, since they touch the record set.

When a catalogue closes, the commands object may not exist yet, so forget() is guarded by a null check. Callers such as this checklists test have to reach the window through checklistCommands()->checklistsWindow() and open it with show(). The tests should pin down that Ctrl+K still opens the window from the Help entry, and that importing a list still works through the new path.